Every kestrel-dupe check goes to a dupe server, and `--local` and `--sync` are refused with "the local index is not available in this build". Checks are slow, and none can be answered while both servers are unreachable. I want a local copy of each server's entries.

`--sync` should build it or bring it up to date. `--local` should answer from it with no connection at all. A plain check should quietly use an up-to-date copy when one exists and can reproduce the server's matching, and otherwise fall back to the server. Answers and exit statuses must match what the server gives.

Today `Run` reads the exact names if needed, connects, and `Steps` runs the statements. The option parser now sets a source (Auto, Server, Local or Sync), so `DupeCheck` has to act on it. `--local` must not connect at all, so `Run` has to branch to a new `RunLocal` before any connection is made. Sync and the automatic path both need a live connection: Sync to catch up, Auto to probe the collation. For those two I branch at the top of `Steps`, once connected.

For the automatic path I want a step that can say "I answered, here is the status" or "let the statements answer". An `std::optional<int>` from `LocalSteps` fits that. Each reason for giving up, except an unusable collation source or a missing folder or file, goes to `Verbose` as "Local copy not used: …" and the check then proceeds unchanged. The conditions for giving up are:
- the collation source is not usable;
- there is no cache folder, or no file exists there (`access` with `F_OK`), so a plain check never creates a copy;
- the copy does not open or `IsReady` is false, since a first build takes minutes and only `--sync` should wait for it;
- the collation probe fails or the collation does not load;
- `CatchUp` fails;
- the mask does not compile to a local matcher;
- the search fails.

I skip this path for `--exact`, which stays with the server.

`Sync` reuses the same probe, load and catch-up steps, but as hard failures. A sync that cannot sync is an error, not a fallback. Each failure becomes one line naming the server, via `DescribeServer` with primary or backup, plus the step and the reason, and returns 2. To name the server I need the endpoints kept, so the constructor now stores a copy in `m_servers`. On success it logs the row count verbosely and returns 0.

`RunLocal` tries the primary's copy and then the backup's, using `OpenExisting` so it never creates a file. It keeps each reason so that a final "no usable local copy" line can say why each one failed. An empty cache folder gets its own reason. With no server to probe, the collation is loaded from the key stored in the copy. A mask that needs the server is an error here rather than a fallback. The summary is written through `Verbose` here, probably because the usual place it gets printed belongs to the connected path; I should confirm that.

Output has to be indistinguishable from the server path, so `PrintLocal` follows it step for step:
- count mode prints the count, with the total only in JSON;
- a zero count logs "nothing found" and exits 1;
- `ChooseRetrievalLimit` decides the cap and its notice;
- rows print through `DupeOutput::Entry`;
- the status steps and `SummaryText` are written under `-v`;
- a failed flush reports errno and returns 2.

The query limit is `kRetrievalCap` with `--all`, otherwise the smaller of the limit and the cap. Failures go through `LocalFailed`, which writes only the first error line, so the one-line contract holds.

For testability the collation behaviour comes in as a `CopyCollationSource` constructor argument. It defaults to `DefaultCopyCollationSource()`, which leaves the programs unchanged while tests inject a fake probe, load and compile.

Tests should cover:
- Auto with no copy file or an unready copy falls back to the server's answer;
- `--local` with no copies fails with status 2 and a single line giving both reasons;
- `--local` with an uncompilable mask fails;
- `--sync` with a mask or `--exact` is refused by the parser;
- conflicting source flags are refused;
- local output matches server output in text, JSON and count mode, including the exit statuses at count zero and at the retrieval cap.